There is currently no way to watch what the effect does to the stereo field while audio runs. A host or UI wants to see the signal before and after processing side by side, to show the effect's impact live. It must not disturb processing when nobody is watching.

Today processSamples widens each slice of the host block into _block as double, hands it to _processor with write and read, then narrows it back into the outputs. Nothing along the way exposes the signal, so a display has nothing to measure. The natural tap points are already there. Before _processor->write, _block holds the widened input, and after read it holds the output. Both are double, so measuring at those points covers the float and double process overloads in one place. That beats wrapping the host buffers in each overload.

I plan to let the caller hand over a borrowed StereoFieldMeter pointer, forward-declared in the header. The header then doesn't pull in the meter. The pointer stays null by default and is checked twice on each slice, so with no meter attached processing costs only those two checks. Setting it is a plain pointer store with no synchronisation, so I document that it must be called on the processing thread or while idle. Ownership stays with the caller. Channels 0 and 1 are passed, which assumes kNumChannels is at least two, probably exactly stereo. A test should pin down three things. Input and output reach the meter slice by slice with the right lengths. Clearing the meter stops measuring. Output samples are identical with and without a meter attached.